There is currently no way to randomise, mutate or morph a program from the editor, and no record of the programs such experiments produce. Users want these actions in the Edit menu, plus a history of what each session generated, so they can explore sounds and return to earlier results.

The processor already keeps undo history (revertToStored is undoable), the compare state and the automation table. It has nothing that owns exploration, meaning the randomise, mutate and morph operations and the list of programs they generate during a session. That state has to outlive any window, because the Edit menu creates its windows lazily and may close them. So I give RavlinAudioProcessor an ExploreSession member, constructed with a reference to the processor, and expose it through getExploreSession(). I declare the member last so that the history and comparison state it may touch are built before it. It is meant for the message thread only, and I note that in the accessor's comment.

On the menu side, EditMenu gets a separator and four items. When one of them is chosen, it creates ExploreWindows on first use and shows the matching Kind. This mapping relies on the item ids being contiguous from randomiseItem to explorationHistoryItem, so I need to check those constants. EditMenu also gets an out-of-line destructor so that its unique_ptr to ExploreWindows can hold a forward-declared type in the header. Tests should pin three things: each menu item opens the matching window kind, repeated choices reuse the same ExploreWindows, and the session's program list survives closing the windows.